Reading the commons hooks directory hands its problems back through a caller-supplied output vector, next to the returned list of hooks. A caller has to declare an empty problems vector beforehand and remember to check it afterwards. The hooks and the errors should come back together as a single result from one call, so callers and tests read both from the value they receive. Which hooks are kept and which problem messages are produced should stay as they are.

Right now read_commons_hooks takes the hooks directory plus a std::vector<std::string>& errors. It appends a message when the directory cannot be read (unless the directory simply does not exist), when a file stem is not a hook event, and when read_hook_file fails, and it returns the collected std::vector<CommonsHook>. plan_hooks passes plan.fatal straight in as the out-parameter. I'd rather return one CommonsHooks value holding both a hooks vector and an errors vector. Callers then see both results at the call site, and nobody can forget to supply the sink. Keeping the out-parameter and adding a second overload would leave two ways to do the same job, so I'm replacing the function outright.

The body keeps its shape: sort the files, skip bad ones with a message, append the good hooks. The early return on a failed directory listing now returns the partially built value, which has empty hooks and perhaps one error. In plan_hooks I move read.errors into plan.fatal and keep a const reference to read.hooks for the agent loop. plan.fatal is probably empty at that point, but I should check nothing writes to it earlier. The tests in HooksRead switch to read.errors and read.hooks. They should pin down that a bad file gives exactly one error and contributes no hooks, while hooks from valid files still come through.